Calling an ordinary function through the fast call path costs more than it should. Before taking that path, every call checks separately whether the argument cache has been built, whether it is a block, whether the shape needs a walk, and whether tracing is on. After pushing arguments, it always calls the routine that lays out refinement and local cells, even though most functions have neither. I want the common call to do as few tests as possible. Results, error handling, tracing and the fallback to the general call must behave exactly as they do now.

Today `lean_shape` reads the function's `kArgCache` cell and returns 0 in four cases: tracing is on, the cell is not a block, the shape's `kWalk` bit is set, or the data stack lacks room for the slot plus the arguments. Otherwise it ORs `Shape::kLean` into the bits, so a usable shape is never 0. `kLean` exists only to guarantee that. The type test on the cache cell is there because an unbuilt cache carries no meaningful shape. Later, the call helper calls `leave_refinements(shape, false, nullptr)` on every call, whether or not there is anything to push.

I want to fold readiness into the stored shape itself. `fn::descriptor` would set bit 31 as `kReady` when it writes `d.data3`. Then one masked compare, `(bits & (kReady | kWalk)) == kReady`, answers both "is it built?" and "is it walk-free?", and the `has_type` check can go. The returned bits stay nonzero, because `kReady` is in them, so `kLean` has no remaining job and I drop it. This depends on an unset or empty `kArgCache` having a zero fourth word. That is probably how cells are cleared, but I still need to check every place the cache is reset or invalidated. I also need to confirm that nothing else writes `data3` into that slot without going through `descriptor`. Any such writer would have to add `kReady` too, or its shapes would lose the lean path.

Bit 31 was already used by `kLean` in the values handed around. So the accessors `args`, `section`, `refinement_cells` and `locals` mask it out, and anything downstream already tolerates it. The difference is that the bit is now stored, not just passed along. I'll look for any code that compares stored shape bits for equality or hashes them, because it would now see the extra bit.

For the refinements, I add `extra_cells()`, which tests the section field (bits 5-9) and the locals field (bits 21-28) together. The call site then skips `leave_refinements` when both fields are zero. The refinement-cell mask in bits 10-20 only matters when the section is nonzero, so leaving it out of the test is fine. I considered putting the early-out inside `leave_refinements`, but keeping the branch at the call site avoids the call entirely. Other callers of `leave_refinements` are left as they are.

Tests should cover several cases. A function's first call, before its descriptor exists, must go through the general path and still give the right result, and later calls must take the fast one. Functions with refinements only, locals only, both, and neither all need to produce correct frames. A walk-shaped function must still be refused by the fast path. Turning tracing on must still force the general path. A nearly full data stack must fall back rather than overflow.